On systems without the classic Microsoft faces installed, which is common on Linux, the panel's display font falls back to whatever the font system picks when the settings name Arial, Times New Roman or Courier New. The substitute is often wider, so the text lines, laid out for the classic widths, get cut short. When the named face is missing, the panel should prefer an installed free face drawn to the same character widths. A face that is present, or a name with no known equivalent, should behave as it does today.

Right now CreateDisplayFont builds its QFont straight from m_settings.FontStyleSPY. It sets a SansSerif style hint with NoAntialias, so when the face is absent Qt picks some sans-serif family, and that family's widths need not match the ones the text lines were laid out for. The style hint only chooses a generic family. It cannot find a metric-compatible one. So I want to resolve the name myself before building the font.

I'll add a static AvailableFace(const QString&) to PanelPainter. It returns the name unchanged if QFontDatabase::hasFamily finds it. Otherwise it checks a small table of classic faces and their free twins with matching widths: Liberation, Croscore (Arimo, Tinos, Cousine) and Nimbus. It returns the first twin that is installed. If nothing matches, it returns the original name, so Qt's usual fallback still applies. The classic-name match ignores case, because settings may spell it as "arial". Making the function static, and declaring it in the header with a comment, lets a test call it without building a painter. I'm not setting a QFont substitution globally, because that would affect every font in the process, not just this display.

The test needs to pin down a few things. An unknown name passes through unchanged. If Arial is installed, it comes back as is. Otherwise a lowercase "arial" resolves to one of its twins. If no twin is installed either, the test skips rather than fails, since the result depends on which fonts the machine has.